The tuner's capacitance, inductance and network side are kept both in the atomic tune word and in separate copies. They can drift apart, so a reader may see a C, L or side that were never in force together. Loading a stored tune should apply the whole setting at once. It should never expose a half-applied state.

Right now Works holds tuneC, tuneL and tuneMode next to tuneValue. SetC, SetI and SetMode each write their own copy first and then do a separate compare-exchange on the word. LoadTuneFromMEM calls all three in a row, so another thread can read the word with the new C and the old L or side. Its early-return check also compares against the copies, which ReadTnePar only refreshes from the word. I will make the word the only store. Readers decode C, L and mode from a single load through ReadTune. A new SetTune changes all three fields in one compare-exchange, and SetTune clamps an out-of-range mode to bypass (3). I prefer this to guarding the copies with more locking.

Every user of the copies has to move over: manual stepping, the mode step, TuneEnd, the cleared-word case in PrepareTuneWord, ReadTnePar, and the tests. ReadTnePar still forces bypass when the decoded mode is 0. Tests should check that stepping stays within 0..511 through ReadTune. They should also check that the mode cycles 1→2→3→1 and matches DecodeModoFromTuneval.